The receive-stream benchmark floods the window with 4 MiB from the far end of a pseudo-terminal. It reports the bytes shown, the longest event-loop stall and the window thread's CPU per MiB. It never measures the case where the user is also capturing traffic to a file. Capture adds disk writes and line framing on the same thread, so its cost under a flood is unknown. I want an option on this benchmark that runs the same flood with capture on. The report should say how many noise lines the file holds, so the cost of capture can be compared with the plain run.

Today the benchmark builds a WindowOnPty and starts a Heartbeat that quits when `bench.shown` reaches the total or after 120 s. A writer thread pushes the 4 MiB, and at the end the benchmark prints a single summary line and a reproduce hint. Capture never comes into it. I want capture driven the way a user drives it: through the window's capture button, with the save-file dialog answered by a Dialogs subclass that returns a fixed path. That means the benchmark exercises the real capture path and not some internal shortcut. The helpers startCapture and stopCapture belong in bench_window.h next to WindowOnPty, so other benchmarks can reuse them. stopCapture clicks the button again and counts the file's lines by their third space-separated field, which gives counts per direction.

In this benchmark I check for a `--capture` argument through app.arguments(). The file goes into a QTemporaryDir so nothing is left behind. Capture has to start before the Heartbeat and the writer, or the first bytes would be missed. It has to stop only after `writer.join()`, so the file is complete when it is read. The flood bytes are noise to the framer, so the count worth reporting is the "NOISE" entry. A missing key yields 0 through value().

The printf gets an optional fragment after "receive view". I build it with QStringLiteral and arg() and pass the Latin-1 bytes through %s. The temporary stays alive until printf returns, so the pointer is valid. Without the flag the fragment is an empty string and the line reads exactly as before. The reproduce hint gains "[--capture]". The exit code still depends only on all bytes being shown. A capture run is judged by its stall and CPU figures against the plain run. The file should hold a nonzero number of noise lines, and the shown-bytes goal must still be met.